The month-books balance test drives the game by reaching into the main form directly. It calls the new-game menu handler, sets the speed, fires the timer handler, and clicks buttons after checking them by hand. This ties the test to the form's internals and to how each caller guards its own clicks. The test should instead act the way a player does, through the program's single entry point for player actions, so it keeps working as the form changes. The clock seed hook's new signature also needs to be followed.

Right now the test takes a `TMainForm&` from `program.mainForm` and calls `NewGameMClick`, `SetSpeed(4)` and `Timer1Timer` on it. `playHour` takes that form too, and its `press` lambda checks `f.enabled(b)` before calling `f.click(b)`. Each test repeats that guard in its own way. The year-long trading run also catches `CommandError`, and the save round-trip helper checks `hasCompany` and `timerRuns` before each tick. The program now accepts `PlayerAction` values through `perform`, which returns an `ActionResult`, so the guarding belongs there and not in each caller.

I'll switch `playHour` to take `Program&` and make `press` just `p.perform(PlayerAction::click(b))`. I can drop the enabled check on the assumption that `perform` refuses a disabled button rather than clicking it; the save helper reads `Done` as "it clicked", which supports that, but I should confirm it. The new game, the speed of 4 and each tick also go through `perform`. I won't keep the form reference alive alongside it, because mixing the two paths would defeat the point. `clockSeed` now takes a `std::optional<uint32_t>`, so the lambda gets that parameter and ignores it. It keeps returning `seed++` from 20010101.

The test's intent stays the same. Over about five months of ticks, `MonthIncome + MonthExpense` must equal the change in `Money` since the month started, both after each tick and after the hourly commands. A new company after a lost game still resets the baseline. One thing to watch is that `perform(tick())` may decline when the timer is stopped. The loop already stops when `program.ended` is set, so that should be enough, but I'll check that the ticks still advance the clock as they did before.